Finding a train's railway is written out twice in the monitor's drawing code, once to choose its colour and once to mark its legend entry and line count. The two should use the same lookup so they cannot disagree about which line a train belongs to.

Right now `trainColour` walks every entry in `railways`, compares `train.railway` with each `railwayId`, and keeps the colour of the last match, falling back to 7. `mark_railway` calls `trainColour` and then runs the same loop again, printing the name at row 20 * k + 62 and bumping `counts[k]` for every match. It is the same search, written twice. `findRailway` (it takes a C string, so I pass `railway.c_str()`) gives one index, and `railwayCount` means no match. I call it once in each function and guard with `k < railwayCount`. Fallback colour 7 and the legend position stay as they are.

If railway ids are unique, behaviour is unchanged. If there were duplicates, the old code would have coloured by the last match and printed every match, while the lookup gives a single index. I still need to confirm that the ids are unique and that `findRailway` returns `railwayCount` when nothing matches. A test should check two cases. A known railway gets its `lineColour`, one legend print and a single count increment. An unknown id gets colour 7, with no print and no count change.